The zlib floor measurement no longer matches the work a real archiver has to do. It sets zlib up from scratch for every file, which costs more than compressing many small files. The archiver's own streams are moving away from that, so the floor ends up looking slower than it should. It also skips giving extracted files back their modification times, which an archiver has to do, so that part looks cheaper than it should. I want the floor to measure only the work an archiver cannot avoid, so that comparisons against it stay fair.

Today `DeflateAll` calls `compress2` at level 9 for every non-empty file, writing into `file.packed`. It marks a file as stored when the packed size is not smaller than the content. `InflateAll` calls `uncompress` for every non-empty, non-stored file and checks that the size comes out exact. `WriteFiles` opens each file, writes its content and closes it. It sets no times. The comment above the `mallopt` calls in `MeasureZlibLimit` says why they exist: `compress2` allocates about 270 KiB of state on each call, and glibc kept handing that memory back and faulting it in again.

The `mallopt` settings only hide the page faults. Every call still pays for zlib's full set-up and allocation, and on small files that dominates. The archiver's deflate and inflate streams are changing to keep one spare compressor and decompressor and reset it for the next entry. Against that, a floor that re-initialises per file is no longer a floor. On the other side, extraction in a real archiver restores each file's time, and the floor leaves that cost out. `Walk` now records `st_mtime` into each `TreeItem`, so `item.modified` is available in `WriteFiles`.

I considered keeping `compress2` and leaning harder on the allocator settings, or calling `deflateInit` once per file. Both keep the set-up cost I want to remove. Instead I create one `z_stream` with `deflateInit(&z, 9)`, so the level stays what `compress2` used. For each file I `deflateReset`, point input and output at the existing buffers, and call `deflate` with `Z_FINISH`, requiring `Z_STREAM_END`. After a reset, `total_out` is that file's packed size. Any failure sets `ok` to false and breaks out, so `deflateEnd` always runs. If the output buffer is too small, `deflate` does not reach `Z_STREAM_END`, so the error still surfaces, just as it did with `compress2`. Decompression gets the same shape: one `inflateInit`, an `inflateReset` per file, and `inflate` with `Z_FINISH`. It must reach `Z_STREAM_END` with `total_out` equal to the content size, and `inflateEnd` runs at the end whatever happens.

Edge cases: empty files are still skipped on both sides, and stored files are still skipped on inflate. The `avail_in` and `avail_out` fields are `uInt`, so one file larger than that type can hold would be cut short. That limit still needs a look against the sizes the measurement trees use. The `Fail` messages become "deflate" and "inflate" to name what actually runs. I keep the `mallopt` calls but shorten their comment, since it no longer refers to `compress2`.

For the times, I build a `timespec` pair with both access and modification time set to `item.modified` and zero nanoseconds. I call `futimens` on the open descriptor after the write and before `close`, and fold its result into `ok`, so a failure to set the time fails the run just like a failed write.

A test should run the measurement on a tree mixing many small files, empty files, and incompressible files that end up stored. That exercises every reset path, and the existing CRC comparison must still hold for all of them. It should also check that each extracted file's modification time equals its source's time in whole seconds. Finally, it should make one file fail to deflate or inflate and confirm the run reports the failure instead of going on.